Ground handling during player movement is scattered. The "is the player on terrain" check runs twice per frame, and the moving flag is set from outside the walk step. When a dash is active, Walk returns early, so ground contact and the moving state depend on code around it. Walk should own this per-frame bookkeeping, with the same behaviour.

Right now ControlPlayer calls Dash, sets f.moving from IsLong(f.move), then calls Walk, then checks StandsOnTerrain again to set logic.onGround. Walk returns immediately when f.logic.dashing is set. When not dashing, it adds the walk keys, checks StandsOnTerrain to set onGround and stop the boost sound, and recomputes moving. So the terrain query runs twice on a normal frame. The pre-Walk moving assignment only matters on dash frames, because the non-dash path overwrites it.

I'll make Walk compute standing once at the top and set onGround before the dashing early-out. On a dash frame it sets f.moving from the dash vector and returns, without adding walk keys or normalising to kWalkSpeed. StopBoostSound stays on the non-dash path only, as it was. Then the extra lines in ControlPlayer can go. Note that standing is now sampled before the walk keys change f.move. That is fine if StandsOnTerrain probably depends only on position and ground height, but it needs a check. A test should cover a dash frame while on terrain (onGround true, moving reflects dash speed, boost sound untouched) and a walk frame (normalised speed, sound stopped).